When the scenario `open` command cannot read a model file because it is damaged, the message box gives only a technical place such as a table code and key. A user cannot tell which member, story or field is wrong, or what value was stored there. Files that break input rules now open, with names mended or values kept as stored, but the user is never told that this happened. The open failure should name the kind of record, the record, the field and the value. A file that opens with such changes should list them in one information message once it is the current model.

Today `Open` creates a fresh CDBDoc and calls `OpenModel` with an error key and a `where` string. On failure it passes both to `ShowFailure`. For the corrupt-file key with a non-empty place, `ShowFailure` formats `IDS_DB_MODEL_FILE_DAMAGED_AT_s` around that place and shows it. That place is a code plus key or column. It is all the open can report, and it is meaningless to a user. Nothing comes back on success, so mended names and out-of-range values kept as stored are invisible.

I'll switch `OpenModel` to fill a `DB_COpenReport` instead of a place string. That one object carries both outcomes: `damage` for a failed open and `notes` for a successful one. A second out-parameter for changes would only grow the signature. `ShowFailure` takes an optional report pointer. If the key is the corrupt one and `damage.IsSet()`, the text becomes `damage.Text()`. That text names the kind for a missing table, and the kind and the field for a missing column, rather than the technical place. Other error keys still show their loaded string unchanged. After `Install`, I ask for `ChangesText()`. If it is non-empty I show it with MB_ICONINFORMATION. I show it only after install because the notes name records as the user knows them once open, and numbers are in the current units. Existing callers of `OpenModel` elsewhere will need the new signature, and that still needs a look. I also update the header comment to say a model that opens with mended names or kept values reports them in one box.

Tests should pin down four things. A file with a blank or untrimmed name now opens, with the name mended and one change line. A damaged file's box names the kind, the record, the field and the value. A clean file shows no second box. More than `kMostNotes` changes collapse into a trailing "more" line. A failed open must still leave the current model as it was.